On the login form, when an operator picks a name from the name box's drop-down list, by mouse click or by arrow keys and Return, the picked name is lost once the list closes. Login then fails or uses the wrong user. The picked name should stay in the box so the operator can log in with it.

Right now TfrmLogin::eventFilter calls cboNameEnter on every FocusIn that reaches nameCombo or its line edit. The name is probably lost like this: when the popup list closes, Qt hands focus back to the combo with Qt::PopupFocusReason. That FocusIn looks to the filter like the user entering the box, so cboNameEnter refills it. The refill apparently wipes the just-chosen currentText. I want to keep the refill when the user really enters the box by tab, click or window activation. The narrowest fix is to skip it only when the focus reason is PopupFocusReason, which needs a cast to QFocusEvent and its header. Any other focus return still refills, so the earlier "typed" case should be unaffected.

A test should open the list through the arrow and pick both admin and a second operator. It should do this by mouse, waiting past the double-click interval before the release is taken, and by keys. After the list closes, it should check that focus is back on the combo, the text is the picked name, the count is unchanged at 2, and that tabbing to the password field and logging in sets G.gCurrentUser to that name.